The OBJ reference loader used by the fuzz target still needs a whole-file reading helper from the test support library. To provide it, the fuzz target carries its own copy of that helper, just so it can avoid pulling in GoogleTest. The reference should get its text for line numbers on its own, without that dependency. It should also cost little per file, because the fuzz target reads many small files under the sanitizers.

Right now the Reference constructor fills a const content_ by calling ReadWholeFile(name). That is why this file includes TestFiles.h, and why the fuzz target defines its own ReadWholeFile with an ifstream and istreambuf_iterator. Load then opens the same file a second time with fopen into file_ for the parse. I want the reference to need nothing outside itself. Since Load already has the file open, I can read content_ from file_ in chunks into buf_, append each chunk, and rewind before Run parses. That means content_ is no longer const. It also means content_ stays empty if the open fails, but Load returns false at that point anyway. I need to check that nothing reads content_ before Load, since the constructor no longer fills it.

Under the sanitizers, every allocation comes as fresh memory. So instead of letting stdio allocate the stream buffer, I give file_ a 4096-byte member buffer through setvbuf, called right after fopen succeeds and before the first read. Once nothing else uses it, the fuzz target's copy of ReadWholeFile can go. A test should check that the line numbers in reference errors still match, and that the parse after the rewind still starts at the top of the file.